When a movable object wraps a dynamic fragment that keeps no bounding box, rotating or repositioning it can turn its world-space box infinite or garbage. It should stay empty, so culling and hierarchy box merging don't get poisoned. Add a test that pins this down.

A dynamic fragment, created with the trailing dynamic flag in CreateFragmentPN, keeps no box of its own. Its local box is probably the empty sentinel, with min greater than max on each axis and likely holding extreme values. Placement code such as SetRotation and SetPositionRotation transforms the local box into world space. If it rotates the corners of an empty box, or computes a center and extents from it, the huge values mix across axes and produce infinities or a box that looks valid. I'd rather have the transform notice an empty local box and leave the world box empty than add special cases for dynamic fragments in each caller. An empty box then means "no extent" everywhere.

The test builds a three-point dynamic fragment and applies a non-trivial rotation of 0.5 about the Y axis. Identity or translation alone might hide the problem. It then checks that min exceeds max on all three axes. That proves the box stays empty, which is not the same as merely finite.